Error messages that name a file drop the path in raw. A path with odd characters then gives a message that is hard to read or misleading. Examples are a wrong-size EPROM image, a WAV given where an image is expected, a short read, or a folder opened as a file. Such characters include control characters, line breaks, or bytes that are not valid text. Every message that names a file or source should show its path in one consistent, readable form.

Today the image probe and reader join the path or `source.Name()` straight into their failure text. That covers `WrongSizeText`, the "Could not read all of" case in `ProbeFile`, and the WAV and too-large cases in `ReadEpromImage`. The same pattern runs through the byte-source helpers (`ReadExactly`, `FileSource::Open`), `SizedInput::Read`, bank appending, bank selection, and the µ-law and image-to-WAV converters. A name holding a newline or a stray byte can break the message across lines or garble whatever shows it. I want one shared routine for making a path fit for a message. It goes in a path-text header under core/io, and each message site wraps the name with it.

I am doing this at each call site rather than changing what `ByteSource::Name()` returns. The name probably also serves as a real path elsewhere, for example when deriving `WavPathForImage`, and that path must stay untouched. Only the message text changes; the wording around the name stays the same. Any test that matches exact message strings for ordinary paths should still pass, assuming the routine leaves plain printable names unchanged. That needs a check when I write it. The tests should pin down three things. An ordinary path comes through as is. A path with a newline or invalid byte comes out on one readable line. At least one real failure, such as a wrong-size image, uses the converted form. I still need to search the project for other messages that concatenate a path.